The test helpers can answer a modal dialog only by polling on a timer. That is too slow and too timing-dependent when a test has to drive the same dialog thousands of times in a row. Tests need a way to answer every matching modal dialog as soon as its event loop runs, with no polling, and to count how many they answered.

Today MessageBoxCatcher runs a QTimer every 20 ms, looks for a box and rejects it. For a single dialog this is fine. When a dialog opens thousands of times, each opening can wait up to a tick, and the tests depend on the timer interval. ProgressWatcher already avoids timing by installing an application event filter, so I'll follow that pattern. A new ModalAnswerer installs itself on qApp while it lives and watches for QEvent::Show on widgets that are windows, are modal, and pass a caller-supplied predicate.

The Show event arrives from exec() before the dialog's nested event loop has started. Answering right there could close the dialog before exec() is ready to return. So I queue the answer with QTimer::singleShot(0) and use the widget as the context object, which drops the call if the widget is destroyed first. The filter always returns false, so the event is never swallowed. The count is incremented inside that callback, so answered() reports answers that actually ran. The destructor removes the filter. A test should check that a dialog opened many times in a loop is answered every time, and that answered() equals the number of openings.